The single-stream simulation kernel currently has to look up an origin's threshold for a round and also track which origin it holds. These are two separate pieces of state. We want the plan to carry, for each round and origin, both the threshold and the origin's identity together, so that kernel can hold them in one register. The plan must still keep exactly one copy of each threshold. Every kernel, the replay test and the equal-draw test must keep seeing the same thresholds, including ones that tests override.

Right now TKernelPlan holds a 32-bit Threshold[6][64] array. BuildKernelPlan fills it, BlockThresholds copies from it into the per-block a/b tables, and tests index it directly: the replay helper reads a row pointer, and the equal-draw test overwrites entries [0][0] and [0][1]. I want the single-stream kernel to carry the origin and its threshold in one register. So I'm widening the storage to a 64-bit Side array with the threshold in the low half and the origin in the high half. I'm replacing the field, not adding a second table next to it, because the plan's comment promises one copy that every kernel reads. A parallel table could go out of sync when a test sets a threshold.

Since the layout is now a packing detail, I'm hiding it behind a reader and a writer, PlanThreshold and SetPlanThreshold. These get declared in the header, and every direct access moves to them. The writer always re-packs the origin from its index, so an override can't corrupt the high half. Unplayed origins still get threshold 0 but now carry their origin too. The vector kernels and any other code that touches Threshold still need a look so they switch over as well. Tests should check that a value set through SetPlanThreshold reaches every kernel path unchanged, which the equal-draw test does with the values 1 and 134775814. Replay should still match the kernels.